The packer's pattern conversion spends most of its time on nothing. Most rows in most S3M songs are completely empty, yet conversion still looks up and inspects each of the 32 channels on every row, once per layout slot and more than once per pass. It also rebuilds each output pattern's 64×32 grid of empty cells one cell at a time. Under an instrumented fuzzing build this is slow enough to hold fuzzing back. Conversion should pass over empty rows cheaply and set up blank output patterns cheaply, with exactly the same output.

Right now convertPatterns calls cellAt(song, pattern, row, channel) for every channel of every played row. It does this twice: once in the pass that looks for Q with info 0 recalls, and again in the main conversion loop. Each call repeats the pattern bounds and presence check. Each output ImagePattern is then set up by assigning 64×32 copies of emptyCell, and layOutOnGrid in another file does the same assign. The walker already has a private rowAt that returns a whole row, or a static empty row for a pattern that is missing or not present. So a row-level lookup already exists, but only inside the walker.

My plan is to make rowAt a free function taking the song, declared in the header in place of cellAt, and have the walker call pack::rowAt. Next to S3mCell I'll add rowIsEmpty, which memcmps the row against a static zero row. That memcmp only matches S3mCell::empty() if the struct has no padding, so I'll add a static_assert that sizeof(S3mCell) is 5 to back it up. Comparing cell by cell through empty() would be correct, but it is exactly the per-store work that instrumentation makes expensive. For blank patterns, ImagePattern::clear() will copy-assign from a static vector that is already blank. That is one bulk copy instead of a fill, and it gives layOutOnGrid and convertPatterns a single shared way to do it.

In convertPatterns, the recall pass can simply skip empty rows, since an empty cell never has command Q. In the main loop I'll keep the per-row work before the channel loop, such as computing breakRow. I'll set the channel count to 0 for an empty row rather than using continue, so anything after the channel loop inside the row still runs. I still need to check that an empty cell in a played channel really does convert to nothing and leaves no per-channel state behind. The image is already blank, and drop() only fires for non-empty cells, but any effect-memory or row-based bookkeeping in the loop body needs to be confirmed. findRowBreak can also return false early for an empty row, because a break or jump needs a command.

For tests, I'd convert songs that mix empty and busy rows, absent patterns, and disabled channels, and check the output is identical to before. I'd also check that clear() yields 64×32 emptyCell entries, and that rowIsEmpty returns false when any single field of any one cell is set.